The port list is taken once at start-up. A synth or JACK client that comes up later stays invisible until the program restarts, and a server that has died keeps its ports in the list. The session can now list the ports again and jump straight to one of them, but nothing checks this against a real JACK server. I want a test with a real dummy server. It should show that peers started after the first listing appear on a new listing and that the open port stays open and in its place. It should also show that a chosen port gets the same reset as a port change, and that a dead server's ports vanish.

The session has gained a way to take the port list again, to choose a port by its index, and to report where the open port stands. The fixture tests cover it with a recording output. The open questions are about what RtMidi's JACK backend really does. When the list is taken again, does it see a client registered after the first listing? Does the key the session matches on stay stable across listings, so the open port keeps its index? And what happens to the listing once the server is gone? Only a live dummy server answers that.

I start the server and count the ports while no peer exists yet. I clear the notifier, since an empty list may raise the "no ports" message unless ALSA offers some. Then I start a jack_midi_dump peer. Before a new listing, its port must not be found. After one, it must be found, and choosing it must raise no message. I start a second peer and take the list again. The new port appears, and openPortIndex still points at the first peer, wherever that now sits.

Choosing a port counts as a port change, so the first peer should hear All Notes Off on each of the 16 channels, then the GS Reset, then the note I send. That makes 18 events, with the reset at position 16 and 0x99 36 0 last. Choosing the second peer gives it 17 events ending in the reset. The device name should equal the clipped port name. Waiting up to 10000 ms per peer leaves room on slow machines.

Last, I kill the server with SIGKILL and wait for it to exit, then take the list again. This is the crash case: no orderly shutdown reaches the client. The second peer's port must be gone, openPortIndex must be -1, and closing must still succeed. The signal needs <csignal> in this file. The server helper probably already provides signal and waitForExit from the earlier crash test, but that is worth a look. If jackd or jack_midi_dump is missing, the test skips rather than fails.